When a serial device exists but the current user is not allowed to open it, for example a tty node owned by root with mode 0600, connecting silently fails. Nothing tells the user that the port was there and was refused. Worse, the refusal may be mistaken for a busy port and retried. We want a permission refusal to surface as a plain access-denied failure, kept apart from busy or missing ports. It should name the real device node, its owner and its mode, so the user gets one clear message explaining what to fix rather than a vague "no device found".

Today the serial port open path seems to fold every open failure into the same outcome. The test file already has a case checking that open errors are what the retry logic expects, so some error codes lead to retries. What nobody covers is the user who may not open the node at all. Such a user should get EACCES back, never the busy code, and the reason has to reach the control as a record of the refusal. That record must not collapse into a generic failure. The control side is being given a DeviceDenied callback and a list of denied devices. That list is cleared at the start of Connect and OpenSerial and reported once through TellDeniedDevices, deduplicated with SameDevice because OpenSerial can try the same port twice. I still need to check the CSerialPort side: it must expose the denial through a Denied() accessor carrying port number, node path, owner uid, mode and errno.

I will report from the open failure itself rather than pre-checking permissions with stat and access. Only the real open tells the truth, and PortTest should still count the port as worth opening, since skipping it would hide it from the user. The recorded node should be the resolved device, not the COMxxx link, because the link's mode and owner are meaningless for the advice.

Testing this needs a genuinely unprivileged opener, which is why it has to run as root and drop to uid/gid 65534 in a child. Qt's headers define a "signals" identifier, so the helper header for that must be included before them. I fence the include block with clang-format off and on so the ordering survives formatting. The pty slave gets chmod 0600, and the settings folder's parent and grandparent get 0755 so the child can still read the configuration. Without root the test skips.

The test should pin down several things at once: PortTest answers true, Open returns EACCES, and Denied() reports port 206, the slave path, owner 0, mode 0600 and EACCES. It then checks the negatives as root. A missing port 205 yields ENOENT with no denial, and a successful open of 206 also leaves Denied() empty, so a stale denial does not linger.